The existing-file check behind site pages calls POSIX directly (stat, faccessat, opendir, readdir), as several other parts of the daemon do. Each caller decides for itself what a failed call means, so they drift apart. There is also a real bug: when reading a folder's entries fails partway, the partial listing is trusted as complete. Files it skipped then show as missing. All file-system questions should go through the project's shared platform layer, with one written rule for an unexaminable path. A listing that fails should fall back to asking row by row, not give wrong answers.

Today this file talks to the OS itself. `ExistingFile` calls ::stat and accepts anything that is not a directory. `EntryOf` maps a dirent's d_type: DT_DIR means a folder, DT_LNK and DT_UNKNOWN mean "ask stat", and everything else means a file. `Folder::Read` first checks search permission with faccessat(X_OK, AT_EACCESS), then loops on readdir until it returns null. `operator()` stats the folder to size its listing threshold: it takes the larger of `asked` and st_size divided by `kFolderBytesPerStat`.

The flaw is in the readdir loop. A null return means either end of folder or error, and the code never tells the two apart. After an I/O error partway, `names` holds a truncated set and gets trusted. Names that were never read then answer as absent, so a present file is shown as missing. An opendir failure is handled correctly: it returns early with no names, and those rows are asked one by one. A failed listing should do the same. Once the walk reports success or failure, I can clear `text` on failure and return before filling `names`. The local spans and entries die with the call, so the folder ends up just like one that could not be opened. Probably nothing in the lookup path needs to change for that, but I should confirm an empty `names` with `read` set really falls through to a per-row stat.

I'd rather not patch errno handling into this one loop. The same stat-and-interpret code is spread over the scanner, streaming, host roots, the media facts cache, the stored files and the list/status command. Each of those sites can switch to the platform layer's stat, no-follow stat, listing and open helpers, which report a path kind and an error. Each then states in a comment what an unexaminable path means to it. Here the rule is that a file which cannot be examined is shown as missing, since its page could not serve it either. `EntryOf` takes an optional kind: no kind or a link means ask, a folder means folder, and the rest means file. That keeps the current mapping, including pipes, sockets and devices counting as "not a folder".

Edge cases: the old `ExistingFile` rejected an empty path explicitly. I need to check that the shared stat fails or answers "none" for an empty string, so that case still gives false. The folder stat for `listAt` must still require a folder kind, with the size field standing in for st_size. Any other answer keeps setting `read` so that every row is stat'ed. The search-permission check keeps its meaning: a folder that is listable but not searchable is asked row by row.

Tests should cover several cases. A listing that errors partway must answer every name by stat and must not report present files as missing. Link and unknown-type entries must still go to stat. A plain file, a pipe and a folder must classify as before. A path that cannot be examined must read as not existing. The listing threshold must still follow the folder's reported size.